Today the CLI needs the programmer's port named explicitly: by device path, by the port in Settings.ini, or by a USB serial number or vendor:product id. Users who plug in the programmer often don't know which free serial port it landed on. I want `--port auto` to pick the one free port where a programmer actually answers. If none answers, it should say which ports were asked and why each failed. If several answer, it should name them with their identifications and ask the user to choose. Silent ports should not make the search slow, so they should be probed in parallel.

RunOnSeveralPorts already does most of what auto-detection needs. It sets up a TInterruptCatcher so Ctrl-C reaches only this process, and it starts one TPortJob child per port in Global.PortNames. It then pumps arrivals from TArrivals, feeding lines to the display through TakeLine and marking jobs finished when their stream ends. On each Ctrl-C it forwards an interrupt to every child, and on every pass it refreshes the display. At the end it collects exit codes and calls Display->End. All of this lives inline in one function, and it is tied to Global.PortNames and to a user-facing display.

Probing for a programmer means sending "init" to each free port. A port with nothing on it waits out its time-out, so asking ports one after another would add those waits together. Running one child per port lets the time-outs overlap. The children already exist for exactly this, and each one writes its traffic to its own per-port log, which helps when someone later asks why a port stayed silent. So rather than write a second, serial prober, I'll reuse the child machinery.

I'll lift the loop into RunChildren, which takes the port list, the arguments, the globals and a TDisplay, and returns the jobs. The interrupt catcher moves inside it, and the comment about Ctrl-C moves with it. RunOnSeveralPorts becomes: make the display, run the children over Global.PortNames, combine the codes, call End. Its behaviour should stay the same.

For the probe, nothing should be printed while the children run. The caller builds an error message or uses the chosen port afterwards. I'll add a TQuietDisplay whose Line, Text and End do nothing. I need to check that TDisplay's Refresh has a harmless default, because the quiet display doesn't override it. IdentifyProgrammers builds a TCliArguments with the single word "init" and runs it over the given ports with the quiet display. For each job it fills a TPortAnswer with the port, whether the exit code equals CliSuccess, and the Identification and ResultText the results table already uses. That way the "why it didn't answer" text matches what users see in the table.

Elsewhere, ResolveAutoPort keeps the free ports found by ProbePortState, calls IdentifyProgrammers, and throws ECliPortChoice when there are no free ports, no answers, or more than one answer. PrepareCommand rewrites "auto" through it, and the help text and new strings describe the option. One edge case: a Ctrl-C during the probe is forwarded to the probing children the same way it is for a normal run. Another: the probe uses Global as given, so any --log or --simulate handling has to keep working with the children. PrepareCommand already rejects --simulate together with --port before this point.

Tests should pin three cases. With only a silent simulator plugged in, `--port auto init` exits with code 2 and an error listing the asked port with its failure reason. After plugging in a board that answers, the command succeeds and reports that board's identification. With two answering boards, the JSON error names both ports with their identifications and asks the user to choose with --port. Together these show that the probe is quiet and that it keeps answered and failed ports apart.